The PDF report has the heading, thresholds, figures, the altitude and speed profiles, and the list of stops. It never shows where the track went. A reader of the printed report cannot see the route or match the numbered stops to places. The report should include a north-up drawing of the route, with the stops numbered the same way as on the map. It should appear at the top of the second page, so the first page keeps its current layout. A report that would fit on one page should still get that second page so the route is not left out.

Today paintReport draws the heading, figures and both profiles, then paintStops runs the stop columns on over as many pages as it needs. ReportPages handles page flow. makeRoom either fits a block or calls newPage_ and startPage, and startPage draws the footer with the page number and resets y_ to the top. ReportContent has no positions, so there is nothing to draw a route from. The callers (the command-line report and the app's result sharing) have to fill a new positions vector from each PointDetail using geoPosition. The header comment on paintReport also needs to mention the route.

The placement is the tricky part. The route should open the second page, but I can't know ahead of time where page one ends: the stop list may spill over, or it may fit completely. So I'm not inserting a block at a fixed point in the sequence. Instead ReportPages gets a hook that runs when page two starts, and startPage calls it when pages_ reaches 2. That way the route lands at the top of page two no matter which block caused the break. If the stops fit on one page, paintReport forces a break afterwards. I'm splitting the page-starting half of makeRoom out into breakPage so I can call it directly. It returns false when newPage refuses, and then the route is simply not drawn. I could have drawn the route at the end after a forced break, but then page two would show overflowing stops above the route, which is not what I want.

The route block draws a "Recorrido" label and builds a MapMark for each entry in stopRows, numbered from 1. The label comes from stops when there is one at that index, and is empty otherwise. The block then calls paintRoute with a MapTrack made from the positions. Its height is the smaller of 0.72 of the page width and the remaining room minus three lines, and it leaves a line and a half of space after. The hook runs inside startPage. If paintStops was partway through its columns when the break came, probably it must pick up its own y from the pages after makeRoom returns rather than from a value cached before, and that needs a check. An empty positions vector should still paint without failing, and that depends on MapTrack.

Tests should pin down several cases. A one-page report now comes out as two pages, with the route on the second. A long stop list puts the route at the top of page two and continues the stops below it without overlap. If newPage refuses the second page, the result is one page and nothing is drawn past it. Stop numbering on the route should match the order of the stop list.